The export benchmark tells us how long the longest event-loop stall was during export and during burn, and when it ended, but not what the wizard was doing at that moment. A stall of several hundred milliseconds ending at some offset is hard to act on without knowing which phase, which status message or which frame was being processed. The report should also say what the window was showing when each longest stall ended, for both the export and burn phases. That way a regression can be traced to a specific step without rerunning under a profiler.

Right now StallMeter runs a QTimer. On each tick it compares the elapsed time since the last tick with the longest seen so far, and when it finds a new maximum it records the duration and the end time (longest_, longestEnd_). main samples LongestMs and LongestEndMs after the export and after the burn and prints them with a goal. The only context is a timestamp from the start. Matching that to what the UI was doing means guessing from screenshots or timing.

The cheapest reliable context is the wizard's own visible state at the moment the new maximum is recorded. That is the same tick where longestEnd_ is set, so the snapshot lines up exactly with the reported stall. I'd keep StallMeter free of any dependency on the wizard type by giving it an optional callback, a std::function returning a QString, which it calls only when a new longest stall is found and stores in a member. main supplies a lambda that joins labStatus, labS and labOutInfCurrent texts. I can't just read those labels in main after the phase finishes, because by then they show the final state, not the state at the stall. Calling the callback only on a new maximum also keeps per-tick cost unchanged. If no callback is set, nothing is recorded and the text stays empty. Because the lambda captures the wizard by reference, it must not outlive the wizard. The meter and the wizard share the main scope, and the meter is stopped before the final prints, so that holds.

Like the duration, the stored text is read right after each phase, so it has to be captured into locals at the same points as stallExport and stallBurn. It's worth checking whether anything between the phases resets longest_. If nothing does, the burn reading could repeat the export one, and the "where" text would show that clearly. The output gains one extra line giving both locations. A check should confirm the text is non-empty after each phase and matches the label contents at the reported stall.